Code throughout the project treats a filesystem path's native form as UTF-8 text. That assumption only holds where paths are byte strings. On a platform whose native paths are wide strings, this fails to compile or gives wrong text. Examples are the missing-version-info error, which echoes the state folder, and the location file contents. Paths should convert to and from UTF-8 the same way on every platform.

In `load_required_launcher_info`, the case where no launcher info is loaded checks `codec::is_utf8(state_dir.native())`. It panics if that check fails and otherwise puts `state_dir.native()` straight into `LauncherError::ExpectedVersionInfo`. This only works where `native()` is a narrow `std::string`. With wide native strings, the UTF-8 check and the string field both receive the wrong type. The same pattern appears in the location-file code, fscopy, quoting, the backup naming and the CLI program name. Those are all moving to one pair of helpers in `platform/text.hpp`: `utf8_of` and `path_from_utf8`.

Here I convert once with `platform::utf8_of(state_dir)` and validate that text. I then move it into the error, which avoids converting twice. The panic message and the check itself stay the same. I don't use `path::string()` or `u8string()`. Their behaviour on non-UTF-8 bytes or non-UTF-8 locales is probably less predictable than a single project helper, and `u8string` returns `std::u8string` in C++20.

A test should pin down that a UTF-8 state path round-trips unchanged into `ExpectedVersionInfo`. It should also cover a non-ASCII path. Whether a path that cannot be converted still reaches the panic depends on how `utf8_of` handles such input, and that needs a look.